Several source files define their own file-local helpers and constants under the same generic names: a "has current row" check, integer readers, a list-table factory, a person id column name, and message-box wrappers. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide. The build then fails, or an overload from another file could quietly be picked instead. The holdings form file needs to build cleanly alongside the others, with exactly the same runtime behaviour as today.

Today the holdings form keeps its small helpers in an anonymous namespace. These are listTable, which creates a sorted list table parented to the form, and hasCurrentRow, which checks that a CDbTable is active, non-empty and has RecNo within 1..RecordCount. There are also two intOf overloads, one reading an integer column and returning 0 for a missing or null field, and one converting a Variant and returning 0 for null or empty. The constant IncomePositionKind, set to 1, is also there. They are used across the constructor, the state-change handler, resortDetail, the loan buttons, OpenLoanForm, ChildFormClosed, AfterInsert and fundCurrencyId.

An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. The mail part of the person form has its own hasCurrentRow, taking a const CClientDataSet pointer. The evaluations form has its own PersonId string. Those would meet these definitions. Identical signatures give redefinition errors. Differing parameter types are worse, because they turn into an overload set and a call might resolve to the other file's version without any diagnostic. That is why I want distinct names, not a reliance on the compiler to complain.

I'm giving each helper a file-specific prefix: holdingListTable, holdingHasCurrentRow, holdingIntOf and HoldingIncomePositionKind. The other files get matching prefixes, such as mail… and EvalPersonId. I considered excluding these files from the combined build, but that hides the problem and it would come back with the next file. Wrapping each file's helpers in a named namespace is also possible, but it adds qualification noise at every call site for no real gain. A shared utility header for the duplicated row check is tempting. However, the copies take different pointer types, and merging them is a behavioural refactor I'd rather keep out of a pure rename. Prefixing is mechanical and keeps each file's logic exactly as it is.

The bodies stay untouched. Only the names change, and a few call sites get rewrapped because the longer names push lines over the width. These are the tbtnKreditEntfClick guard, the key computation in resortDetail, and the ShowPersonContracts call. Both intOf overloads become holdingIntOf, so the overload between them is intentional and stays within this file. This file still uses PersonId and other column constants under their plain names. The evaluations file renames its PersonId instead, so the two no longer collide. I still need to check the remaining constants here, such as FondsTable, FondsId, LoanId and PositionTable, against the other files in the same combined unit. Any shared name with a different value would be a problem.

Other places also need the same treatment: the mail helpers in the person form, the related-table template in the securities class, and the link constants in the person-link code. Every call site in each file has to be updated consistently. A leftover old name would either fail to compile or bind to another file's helper.

Since behaviour must not change, the check is that the project builds both ways, per file and combined, without redefinition or ambiguity errors. The existing behaviour should also stay the same. The loan delete button should be enabled only with a valid current row and delete rights. OpenLoanForm should fall back to the selected person when the holding has no person id. A new holding should receive the current person's id. The income position filter should still use kind 1.